Writing out derivatives is slower than it should be. The derivative writer walks each rule template one character at a time, grows its output string piece by piece, and keeps its work stacks on the heap, so every differentiation pays for allocations and byte-by-byte scanning. We want derivative text produced faster, with exactly the same output as now.

Today TDerivWriter steps through a template as a plain char pointer (TFrame::Pc). For every byte it checks whether it is a marker (kPU, kDU, kSep and so on) or literal text, and each literal goes into FOut through ordinary string appends. FStack and FCopies are std::vector, so each run can allocate on the heap. I am precompiling every template at compile time into pieces. Each piece is a short literal held in a fixed 14-character block plus the marker that follows it, so the literal can be copied as one block. The frame then points at a const TTemplatePiece, which I forward-declare in the header. I also want cheaper appends: FOut gets resized ahead and tracked with FSize, through Room, Put and PutChar, and FScratch takes number text.

For the stacks I use TSmallStack with 32 inline slots, the same type the printer, simplifier and reader are moving to. That replaces push_back, back and clear with Push, Top and Clear. Edge cases need care. A literal longer than 14 characters would overflow its piece, and a template could have more than the 10 pieces the array holds. FOut has to be shrunk back to FSize at the end and before any early exit. Tests should compare the exact output of every derivative kind, including the decimal separator and budget overruns.